The reminder window's tests leave several behaviours loose or untested. The centring check fails under a real window manager, where the frame arrives only after the window is shown. The close-box test accepts almost any outcome and never checks that the window is freed or that the alarm lets go of it. Nothing covers these cases: a text reminder outliving the end of its sound, a sound given as a web address, an alarm whose stored time is damaged (minus infinity) and could fire forever, or a reminder window destroyed at shutdown without going through its close path.

The reminder tests drive real TfmReminder windows through CheckAlarms, click their buttons and count the store's change reports in `changes`. TheWindowAsDesigned compares frameGeometry's centre with the screen's available geometry, within 1, right after the window appears. That holds offscreen, where there is no frame. Under a window manager the frame is added a moment later and the window is centred again then, so an immediate read can be off. I want the test to wait for the window to be exposed and then poll with QTest::qWaitFor until the outer frame is centred, giving up after 5000 ms. Loosening the tolerance instead would hide a real miscentring.

TheCloseBoxActsLikeOk accepts either close() returning true or the window being hidden, and guards its second close with `if (window)`. That passes even if the window is already gone or the alarm still points at it. Closing through the title bar should behave exactly like OK. The window hides, FFiring clears, FReminderForm becomes nullptr, the alarm advances rather than snoozes, and exactly one change is reported. A second close before the deferred delete must do nothing more, and after FlushDeletes the QPointer must be null, as it is after OK.

A few paths have no coverage at all. When a text reminder's sound runs to its end, the window must stay open, still firing and armed, with no change reported, until OK is pressed. The test waits for the player to leave mpPlaying, then leaves about 300 ms for any late report before it checks. A sound given as a web address should be refused with a message. The media player now refuses non-local names with "Only local sound files can be played.", because fetching over the network would stall the gui thread. The reminder window should show that message after "Cannot play sound - ", like the other cases in the table.

The repeat rules now disarm an alarm whose stored time a step cannot move: minus infinity, huge negatives, NaN. Without that, such an alarm is due again at every tick. At the reminder level I want to check the whole loop. The damaged daily alarm fires once. OK leaves it disarmed with its time still minus infinity. A second CheckAlarms does not fire it, and there has been exactly one beep.

The subtlest case is a reminder destroyed some other way than through its close path, at shutdown for example. It must not advance the alarm or report a change. It must also clear FFiring and FReminderForm, so that a later StopFiring never follows a dangling pointer. I plan two cases, text only and sound only, because the sound-only window stays hidden and its player is torn down differently. Each case deletes the window directly. It then checks that the alarm is idle, still armed, at its old time, and that no change was reported even after processEvents. Finally, StopFiring with deletion must still remove the alarm cleanly and report one change.

Other tests cover the same ground from the outside. The alarms-window test records the alarm's state from the reminder's destroyed signal when the collection goes away. The media-player test checks that a destroyed player drops an end it has not reported yet. Here I only need `<limits>` for the infinity values and the existing fixture helpers: Add, Tone, At, Click, WindowOf, Player and FlushDeletes.